Several third-group conjugation models each spell out the same two steps: fetch the verb's stem, then apply the ending table with that stem as both parts. Defectif repeats this, and so does the ourir model, and the -ire models keep their own private helper for it. The duplication should go, so that every model takes its stem the same way and stays consistent when that rule changes.

Today Defectif returns Absent when FormeExiste says the form is missing. Otherwise it takes Radical(verbe, n) and calls AppliqueModele with that stem passed twice. The ourir model does the same with n fixed at 3. The -ire file has a local Applique for this pattern, commented "Third-group participles are built on the simple stem itself." I want a single shared helper, AppliqueTroisieme(verbe, n, T, CodeTemps, DecalageMode, Personne), that all of these call. The file-local helper then goes away. Defectif needs n passed through, because its stem count is not always 3.

The FormeExiste guard in Defectif stays ahead of the call, so absent forms still return Absent. The mourir special case stays outside the helper, since it uses the literal stem "m". I still need to check where the helper is declared, so that each of these files can see it. Tests should confirm that defective verbs, ourir-type verbs, and the lire, dire, écrire, rire, uire and ire families conjugate exactly as they do now, participles included.